A database may now be shared: one writer or any number of readers. But a kept database file can only be opened for reading and writing, and it is created when missing. A reader therefore cannot open a file it may only read, and a reader finding a missing file would create an empty one instead of failing. Readers need to open files for reading only, where a missing file is an error, including when the file is found anew after its name was removed or replaced. The kept file should also stop depending on the name-watch helper.

Today TKeptFile::Open always opens with O_RDWR | O_CREAT, so every open may create the file. When Check finds that the descriptor's file has lost its name, it reopens through the same Open. With the new sharing scheme, a reader holding a shared lock should neither need write permission nor create anything. So I give Open a ReadOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, Open uses O_RDONLY with no O_CREAT. I remember the mode in FReadOnly, so that when Check reopens a renewed file it opens it the same way. Check must also treat a missing file as an error for a read-only file even when Create is asked, because otherwise the open itself would fail with the same error. The move constructor and move assignment have to carry FReadOnly along.

I am also dropping the watch: Confirm, SetWatch, WatchedAndSound, and the FWatch, FWatched and FSoundAt members, along with the include of gdbwatch.h. The watch only let Confirm skip the check when nothing had happened to the name. Keeping that cache correct while other programs may replace the file is more than it saves. The header now says that one statx of the descriptor before each change tells whether the file still has its name. Every caller of Confirm or SetWatch needs to move to Check. Whether the watch header is still used anywhere else needs a look.

Tests should pin down the following. A read-only open of a missing name throws and creates nothing. A read-only open of an existing file works without write permission. A renamed or replaced file is reopened read-only by Check, and Check with Create on a read-only file whose name is gone throws. A moved-to object keeps its mode. Default opens still create missing files as before.